EditingCore exposes its state as public mutable fields: window size, view edges, cursor, mode, held buttons, help visibility, selected channel and file name. Any caller, tests included, can write a view edge or the cursor directly. That skips the rules the core relies on, such as a view never collapsing or becoming non-finite, and the cursor tracking the pointer. The core's state should be readable but change only through its own operations. The view tests should keep checking the same behaviour, including views at the ends of the float range and views that would collapse, without writing fields by hand.

The view test file reads and writes the core's public fields throughout. The usableView helper checks that viewLeft/viewRight and viewBottom/viewTop are finite, ordered, and have a finite span. The range tests compare the edges to -FLT_MAX / 2 and FLT_MAX / 2. They also poke the edges directly, for example `core.viewLeft = 0, core.viewRight = 800` or `core.viewRight = 1e-30f`, to set up a view before pressing a key. The resize test reads windowWidth, windowHeight, cursorX and cursorY.

The header is being reorganised. The flat public fields go away, and EditingCore instead hands out const references: view() returns an EditView, document() returns an EditDocument, and selection() returns a KeySelection. Changes go through named operations. Every test that touches the old fields has to follow. That covers the entry panel and mouse tests as well as this file, and probably others I still need to check. The rule now is that the core's state is read-only from outside.

For reads, I go through the view's accessors: left(), right(), bottom(), top(), windowWidth(), windowHeight() and cursor().x / cursor().y. In usableView I bind `const EditView& v = e.view()` once, so the check and the failure message both stay readable. The message keeps its wording and order ("view left…right by bottom…top").

The writes are the real question. I could add per-edge setters, but that would rebuild the mutable surface this work is trying to remove. I use the setView(left, right, bottom, top) operation on the core instead. Where a test only wants to change x, it passes the current view().bottom() and view().top() through unchanged. That keeps the setup's meaning: "left 0, right 800" or "left 0, right 1e-30". There is one concern. If setView applies the same clamping as scroll and zoom, the 1e-30 span might get widened before keys::Right runs. The expectations do not depend on that, though. After scrolling by 50, the test expects the edges to land one float step either side of 50, nextafter(50, 0) and nextafter(50, 100). Any span narrower than a float step at 50 produces that result. So the test still pins down the non-collapse rule. Cursor writes elsewhere become pointAtCurve, which keeps the cursor tied to the pointer instead of set by hand.

The edge cases are unchanged and the tests must still cover them. A span framed with its margin and wider than floats can reach becomes the widest view about its middle, at ±FLT_MAX / 2. Zooming out from there, by key or by ctrl-wheel, leaves it as it is. The cursor stays finite. Zooming in follows the plain rule, so left becomes -0.4 × FLT_MAX. A single key at FLT_MAX gives a view from nextafter(FLT_MAX, 0) to FLT_MAX. A one-row window shows -0.5 to 0.5. A zero-sized window is treated as 1×1, with the cursor at (0, 0.5) for pixel (0, 0). Two rows show -1 to 1.

All of these assertions stay numerically identical. Only the way they are reached changes, so any failure after the move points to a behaviour change in the new view or setter code, not to the tests. The ctrl-wheel test keeps its check that the curve point under the pixel stays fixed, and that the width shrinks by 0.9 within width × 1e-6. That confirms zooming still reads and writes the same view through the new accessors.